Several isolation tests crash, or behave in undefined ways, whenever the host returns a null C string. This can happen for the voice name, the info text, or a voice's identifier or language. Today the tests compare with ASSERT_STREQ and concatenate these pointers straight into std::string, so a null value gives a segfault instead of a readable failure. Null is exactly what a broken or restarting helper is likely to return. These tests should still report a clear, comparable failure, naming the field, when any of these strings comes back null.

The eSpeak abort test sets a voice on each row and checks it twice with STREQ against `host.GetCurrentVoice()->name`, once before the bad text is spoken and once after. The transcript helper builds lines by appending `host.Info()`, each voice's `name`, `identifier` and `language`, and the current voice name onto `std::string` objects. Constructing or appending a std::string from a null `const char*` is undefined behaviour and in practice crashes. So if the isolated host ever hands back null, say because the helper died and the proxy has no cached descriptor, the whole test binary goes down and the cause is hidden. In a test about crashing helpers, that is the worst way to fail.

What I want is one small helper that turns a possibly-null C string into a std::string, with a recognisable placeholder like "(null)" standing in for null. Using it everywhere a host string is read gives one rule in one place, instead of a ternary at every site. For the voice checks, I'll switch from ASSERT_STREQ/EXPECT_STREQ to ASSERT_EQ/EXPECT_EQ on `row.voice` against the converted name. gtest's STREQ does tolerate null, but using EQ on std::string keeps comparisons and transcript building on the same path, and the failure message still shows both sides. The transcript lines become std::string concatenations started from a literal plus the converted value, which reads more cleanly than the explicit `std::string(...)` wrappers.

The edge cases to think through are the placeholder and the descriptor pointer. The placeholder must not collide with a real value; "(null)" won't be a real voice name. Because the transcript is compared across isolation modes, a null in one mode and a real string in the other now shows up as a line difference rather than a crash. I'm not guarding `GetCurrentVoice()` itself returning null, or `ListVoices(&filter)[0]` on an empty list. Those are pointer-level failures of a different kind, and they probably deserve their own asserts later.

No production code changes. The helper goes near the other file-local test utilities. The tests should pin down that a valid voice name still compares equal, so passing rows stay green. They should also make sure a null string yields a legible mismatch instead of terminating the run.